Writing a whole beam record to its product file in a single system call holds a core long enough to stall the processing threads on kernels that do not preempt system calls. Product records should still reach their files whole and unbuffered, but without starving the other threads sharing that core.

Today CDataFile::Write hands the whole span to the system. With WriteThrough set, a beam record of about 1440 x 1000 samples goes out in one call. The comment beside the piece-size constant says that held a core for a millisecond and more. Where the kernel does not preempt a system call, the threads sharing that core wait until it returns. I want a write that breaks the span into calls of at most a given size, so those threads get a turn between pieces.

I'll add a method next to Write rather than changing Write itself. Write stays the one-call path that WriteThrough promises. The new method takes a piece size. If the size is zero it falls back to a plain Write, since stepping by zero would never advance the loop. For an empty span no call is made, and the method reports whether the file is open.

The cost is that a kill in the middle of a record now leaves the record cut short at the end of the file. Readers skip it as damaged. The sink no longer gathers a record from chunks, so IProductSink::Take takes a whole record. The product writer and the command line conversion need updating for that, and the bench sink should write the same way. A test should pin down that a record split at and around the piece size comes out byte for byte.